Report separators (the dashed and double-dash lines) and the current report line live as process-wide globals that the base form fills in when it is created. Reports should own their own line position and separators, so that report code does not depend on shared session state or on any form having been constructed.

Right now TfrmModelo's constructor sets the globals traco and traco2 to 96 dashes and 96 equals signs. Those globals, together with an int linha, are declared alongside the Sessao struct and defined next to USUARIO and the other session strings. Any report that uses them is coupled to that shared state, and two reports running in turn share one line counter. TextReport now keeps its own linha, which Abrir resets to settings_.firstBodyLine, and Avanca moves it forward. So the globals can go. In the form I drop the separator setup and the session include it no longer needs. Its hint palette and edit painting stay as they are.

Other things need to change as well. I rename the linha parameters in TextReport's Imp, ImpF, ImpD, ImpC, ImpVal, LinhaH and Place to lin, so they do not shadow the member. I rewrite the sample report so it uses r.linha and Avanca calls that no longer take the line. Any report that still reads traco, traco2 or the global linha will stop compiling, and each one probably needs to draw its separators through its TextReport instead. I still have to search for every use. For tests, I want the sample report to keep producing three pages, with the first line reading "RELAÇÃO DE PRODUTOS PÁGINA 1 de 3". That test also shows that a report never opened brings up no preview.